The helper that starts and watches a child process lives among the window tests, so other tests have no way to run a real program with a time limit and check how it ends. Instead they shell out through std::system with hand-quoted paths. The helper should be usable by any test, and the window tests' X server fixture should keep working exactly as before.

LargeScreen starts Xvfb with "-displayfd 1" and waits until its standard output ends in a line break. It then starts openbox with DISPLAY set and waits until the window manager answers. Both processes are ChildProcess objects. That class currently comes from the window test folder and sits in the fixture's own namespace. I want hostile-input tests, the art setup and the demo runner test to run real programs through it rather than through std::system with quoted shell strings. So the class moves into the shared support folder under the testsupport namespace, next to TempFolder.

The fixture's logic stays as it is. Only the names change: each construction, the EnvironmentChanges type, and the two unique_ptr members in the header need the testsupport:: qualifier. The header must also include the support copy of child_process.hpp. I will qualify the names rather than add a using-declaration, to match how the fixture already spells testsupport::TempFolder. The declaration order stays the same, so the comment about the manager being destroyed first while its server still runs still holds. The other users of the old header still need checking. The existing window tests are what will confirm that Xvfb and openbox still start and stop cleanly.